Moving between windows still depends on flags passed through the shared module. The silent data check sets CheckRequested, runs the Data window's check button handler, and reads the flag back. Ranking sets QuietRanking to decide whether the Results window's rows get refreshed. The help contents open their last three topics by the bare numbers 8, 9 and 10, and each window defines its own copy of the grey colour. I want the silent check and the ranking to work without these shared flags, the three topics to have names, and one grey for the whole program.

Today DataPass sets module.CheckRequested to 1, calls controllodati_Click on the Data window and treats the check as passed when the handler has reset the flag to 0. It is a round trip through shared state just to get a yes or no. Ranking works the same way. RankHypotheses calls ordina on the study and the ranking. If QuietRanking is 1 it clears the flag and stops. Otherwise it calls classifica's VScroll1_Change to repaint the rows. ShowResultsWindow sets the flag to 0 first and ShowTitlePageRanked sets it to 1. So whether the Results window gets refreshed depends on who last wrote to QuietRanking.

The cause is that the windows can only report back, or be told, through flags on the module. I want the Data window to offer a quiet check that returns a bool, so DataPass becomes a single call. For ranking, I want the document to rank itself and let the Results window follow it. Then RankHypotheses, the quiet flag and the call into VScroll1_Change all go away, along with this file's include of the ranking header. In ShowResultsWindow I will get the classifica window before ranking. That is probably needed so the window exists and is already following the document when rank() fires. ShowTitlePageRanked then just ranks and shows the title page. The obvious alternative is to keep RankHypotheses and pass a quiet bool. I reject it because it still leaves the navigation code responsible for repainting one particular window.

OpenAncillary takes an int and needs a default branch for any other value. I will give the three topics an enum class with values 8, 9 and 10. The sommario side keeps its range check and converts the index to the enum. The navigation header can forward-declare the enum. With a switch over an enum class and no default, the compiler can warn if a topic is ever left unhandled. The shell's openAncillary callback has to take the enum too.

The grey here is a local QColor(192, 192, 192), and the Data window defines its own copy. Both should use one shared constant. ChangeBackground's comparison and its three setColours calls then use that single value. The behaviour stays the same, but the copies can no longer drift apart.

For edge cases: a quiet ranking reached from the title page must still leave the Results window up to date when it is opened later. That is exactly what the old quiet flag skipped. A failed quiet check must still say why, and the header now also says the Data window shows where. Tests should check three things. DataPass must return true for sound data and false otherwise, without leaving any flag set. After ShowTitlePageRanked and then opening the Results window, the rows must match the new ranking. Each AncillaryTopic must open its own window: frmTip, licenza or prodotti.